When a check thread gets stuck inside a probe, for example on a server that accepts the request and never answers, the dashboard goes on showing the last state as if all were well. The bar stays lime or red and nothing tells the user that the results have stopped updating. I want the dashboard, and the sidebar too, to show that checks have stalled. The state bar should turn grey and a band at the top of the board should read "Checks stalled since HH:MM:SS". Both should go away once probing moves again, because a frozen board that looks current is misleading.

Today the dashboard window shows only what the last finished pass reported. The state bar is lime, red, or grey before the first pass, and the background is black or #400000 when something is down. If a probe hangs, no pass finishes and the last picture simply stays up. Nothing in the window checks whether the check thread is still making progress, so a hung probe cannot be seen from the board.

The check thread is the part that knows when a probe started, so it is the right place to ask. I plan to give it a stall margin, settable so tests can shorten it, and have the window ask it about once a second on a timer whether probing has stalled. I prefer this to trying to detect the hang from inside the window's paint or from pass-finished signals. A pass that never ends emits nothing, so the window has to poll. It keeps the moment the stall began in an optional steady_clock time_point, turns that into wall-clock text, and repaints only when the state changes. The rendering side gets a Stalled board state that falls back to grey, plus a helper that paints a #404040 band with white text just right of the state bar at the top of the board. The dashboard and the sidebar can then share it. The window should expose the warning text so a test can read it, and expose the board top and state bar width as constants so pixel checks do not hard-code positions.

There are edge cases. Before the first pass the bar is already grey, and a stall there must not be confused with the ordinary checking state, so the warning text is what tells them apart. When the held probe is released, both the warning and the grey must clear, and the bar should return to lime on the next pass. The stall time shown should be the moment it started, converted from the steady clock by subtracting the elapsed time from the current wall time, not the time the timer first noticed it.

The test needs a way to hold a probe open on purpose. A small support helper that registers a route on the test HTTP server and parks requests until released does this, and it can also count how many requests are held. The config has one fast TCP server that is up and one server on the held route, with Timeout=200 and CheckInterval=100, and the stall margin is set to 300 ms.

The test should pin down several things. The warning is empty while the probe is freshly held. It later matches "^Checks stalled since \d\d:\d\d:\d\d$". The bar is #808080 both in state and in the grabbed image, and the background stays black. The pixel just inside the band is #404040, and some white text pixels appear in the band. After release, the warning clears, the bar goes back to lime, and the band's colour is gone. The sidebar gets a matching test with its own geometry.